When a tied value reads a parameter whose min and max meet, that parameter is a constant. Today the uncertainty output still reports the tie's σ as "undetermined". The tie should get a σ built only from the values that actually move, as it would in a joint fit.

In computeUncertainties I already work out which values are held, using heldValues, where min and max coincide, and I keep them out of the covariance. That knowledge stays local to the function, though. tiedUncertainties loops over every fitted parameter in u.parameters. For each one it takes a difference step and moves the value up and down. A held value has no meaningful variance, so including it probably trips the `determined` check, and the tie comes out "undetermined". I'd rather carry the held flag on each ParameterUncertainty than recompute heldValues inside tiedUncertainties, because computeUncertainties has already resized and settled it. I set it once per parameter right after the resize.

In the tie loop I skip held entries, since a constant adds nothing to the tied value's spread. Treating its variance as zero would give the same result but is less clear. ParameterUncertainty needs a new `held` member that defaults to false. A test should fix one thickness with min equal to max, tie a roughness to it and to a moving roughness, and check that the tied line in the .ou3 file names roughness and does not say "undetermined".